The voucher printing window cannot show which sheets were corrected on a given day. An operator who is reprinting for a work date and a ledger-number prefix has no list of re-auctioned or corrected sheets to choose from. We need a list of every such sheet, each shown once as its sheet number followed by the shipper's name and sorted by sheet number. A sheet should be included only if its correction has a reason and its corrected line received a ledger number that day under that prefix. Without this list, corrections are easy to miss when reprinting.

The data module handles ledger numbering today: GetNextLedgerNo hands out the next number for the place. Nothing in it collects corrected sheets. A correction can take two forms. In the first, the current version of the line is still in SBBSHETT. In the second, the current version has itself moved into SBBSHETT_HIS. The relation views V_REAUCT_RELA_T1 and V_REAUCT_RELA_T2 probably cover these two cases. Either way, the earlier version sits in the history, and the view links the two through CRT_TIME, O_ORDER_SEQ and C_ORDER_SEQ. One query can't reach both forms through a single join path, so I'll write two branches joined by UNION ALL.

Each branch matches the earlier version in SBBSHETT_HIS by creation time, sheet and old order sequence. It matches the current version by the new order sequence, using N_CRT_TIME as well in the history case. It requires a reason (J_SAUE > ' ') and joins SBJANGNM to get a ledger row for the current line on that date, filtered with NEWSHEET_NO LIKE prefix plus '%'. SBBSHEET supplies SHIP_NO. The outer select applies DISTINCT over the union and joins SAASHIPT for the name, so a sheet with several corrected lines, or with lines of both kinds, appears only once. It orders by the sheet number.

The work date and the prefix each appear once per branch, so each needs a value in both places. The statement layer probably handles a name used twice as a single parameter, but I'll give each occurrence its own name (NDATE1/NDATE2, PREFIX1/PREFIX2). That keeps the statement independent of how each backend treats repeated placeholders. The method clears the output list before filling it, so reloading for another date doesn't pile up stale entries. I trim the ship name, since padded character columns would otherwise leave trailing spaces inside the "sheet - name" text. An empty prefix turns the filter into a plain '%', which matches every ledger number. That seems the reasonable meaning for an empty prefix.

The tests should seed both kinds of correction and check that each sheet is listed once with its trimmed name, in sheet-number order. Sheets should be left out when the correction has no reason, when the ledger row belongs to another date, or when the ledger number has another prefix. Calling the method twice should not duplicate entries. The window that shows this list still needs wiring up, and it's worth driving that through the library-level tests, which run on both backends.